Verifying a large set of signed files is slow because notarix checks every signature one after another on a single core, even on machines with many cores free. I want the signatures verified in parallel, with the number of files checked at once settable as "-j N" or "--jobs N" from 1 to 64. The default should be the cores the program may use, and 1 should keep the one-after-another behaviour. The printed lines, their order, the JSON results and the exit status must not change with the job count. Bad or missing values must be refused the same way "-n" refuses them.

Today ProcVerify gets one context from StartLibrary and walks the signatures in a single loop. For each one it calls BeginCheck, VerifyPair and EndCheck, then prints the outcome and adds it to the tally. StartLibrary does two different jobs. It registers the host services and callbacks in the library's global table, and then it builds a context: it creates the context, loads the key ring from every key file, pins the signers and sets the threshold. It prints its own "[FAIL]" line when any of that fails. So the only thing that ever verifies is that one context, used by one thread.

To verify in parallel, each worker needs a context of its own. I will not assume a context can be shared across threads. The global registration, though, has to happen exactly once, before any context exists and before any other thread starts. So I split StartLibrary into SetUpLibrary, which does the one-time global setup, and NewContext. NewContext is const and returns the reason for a failure as a string instead of printing it. A worker thread failing should not write to the console while the progress line is live. The main thread stops the progress line, prints the reason, frees its own context and returns -1. While I am in NewContext I fold the key-loading failure into the same condition as pinning and the threshold. It gives the same "[FAIL]:Initialize verify context error." message and frees the context.

For the parallel run I considered just spawning threads around VerifyPair. But the outcomes must reach PrintOutcome and the tally in signature order, so output is identical for any job count. I move that into a separate ordered runner, CheckInOrder, which gets hooks. The hooks make and release a per-thread context, check one item, and deliver its result. The main context is passed in so it can do work too. Each context loads the whole key ring, so more threads than signatures would only load key rings for nothing. I clamp the job count to the number of signatures. With no signatures, or one job, the plain sequential loop on the main context stays as it is. An m_jobs of 0 means "use DefaultJobs()".

BeginCheck and EndCheck will now be called from several threads at once. That is why StartProgress gets told whether more than one job runs. The progress code still needs a look to make sure it tolerates concurrent checks and that StopProgress is safe to call on the error path.

On the parsing side, -n and -j have the same shape: a whole number, where "-n -1" is a refused value rather than a missing one. I pull that into one take_number lambda. It takes the text for the "needs" message, a noun, the largest value for the "Give 1 to N" hint, and the refusing function. Signatures use PELLAX_MAX_CHECKED_SIGNATURES, which replaces the hard-coded "32" in the hint, and jobs use kMaxJobs with RefusedJobCount. The option table gains "-j" and "--jobs", the usage line gains "[-j N]", and the help text describes the option. The help-text test has to follow.

Tests should pin down a few things. Console output and exit status must be byte-identical between -j 1 and a higher count over the fixture folders, JSON included. "-j" without a value and "-j" followed by an option must both be reported as missing. Zero, 65, negative and non-numeric values must be refused with the 1-to-64 hint. And a key file that cannot start a context has to fail cleanly in both the sequential and the parallel path.